When a LAN player joins a battle while the host keeps the join pending, the joining window shows the wrong thing until the host answers. The host may wait, for example during a deployment that waits only on the host's own player. During that time the window should plainly say that the join waits for the host's answer. It should show no waiting room of empty seats and no running clock. Once the answer arrives, the window should go into the battle as usual. Today the player gets a misleading screen and cannot tell what is happening.

Today `LanSession::SendToHost` marks the wait dialog as due when the own "Join" goes out. Nothing in the session records that the join is still unanswered. So the joining window behaves as if the round were under way. `MoveClock` counts down from `OwnClockLeftMs`, and the waiting room of seats probably gets shown, even though the host has not yet sent "JoinLast" or "JoinRefuse". The host can keep a join waiting for a while. One case is when the deployment waits only for the host's player, who has no deploy time, and the joined seat's own deploy time is over. In that case the joiner's screen is wrong for the whole wait.

I plan to track the pending answer in the session itself. That is the one place that sees both the outgoing "Join" and the incoming answer. The session will hold a flag. Sending a Join sets it, `TakeReceived` clears it when it takes a JoinLast or JoinRefuse, and `AttachClient` resets it for a fresh connection. A net-level `AwaitsHostAnswer` will expose the flag to the UI. `MoveClock` will blank the time while the flag is set and return early. The status panel text "已申请加入，正在等待庄家答复..." and the suppression of `TfmWaitBattleStart` also key off the flag, and those still need wiring in the pump. Clearing the flag at the moment the answer is taken, not when it arrives, keeps it in step with when the game state actually changes.

The test should have the host start a round with a deploy time of 1. It waits until the host deploys only its own player, then joins. It checks the status text, an empty clock, no wait dialog, and a seat state of 0. It then clicks the host's `btnChangeQz`. Finally it checks that the joiner reaches `kNetBattle` with the text replaced, a clock showing, and seat 1 in state 1.